The headless ping run accepts a payload size and a don't-fragment option but does not act on either. Today it only reports them as settings not yet sent. Echoes should carry the requested payload size and honour don't-fragment. Then the headless mode behaves like ping and like the windowed app.

Right now notSentYet lists the size option and "--dont-fragment" whenever payloadBytes or dontFragment is set, so the user is told these settings are ignored. run() configures the echo service only with family, timeout and hop limit. The service can now take a payload size and a fragmentation mode. I want the headless path to pass both the same way the GUI's sendWith does, so the two stay consistent. That means calling setPayloadBytes with options.ping.payloadBytes, and setFragmentation with LinuxEchoService::fragmentationFor(options.ping) instead of deciding the mode locally. Once these are passed, the two entries in notSentYet no longer apply and should go.

I set them before the available() check, like the hop limit. The fragmentation setting goes on the socket when the service opens it. A test should cover three cases. With no size and no don't-fragment, the system default stays. A given size allows fragmentation. Don't-fragment forbids it even when a size is set. A test should also confirm that notSentYet no longer names either option.